The exported FX_ functions that the simulated host offers the plug-in do more than forward calls. They count nesting depth, optionally time the outermost call, and catch every exception. Now that the plug-in reaches its host through a HostApi it is handed rather than by looking up exports by name, this bookkeeping no longer belongs at the export layer. I want each export to be a plain forwarder to the current host, returning the neutral fallback when there is none, with no global timing or depth state left behind.

Today OnCurrentHost takes the current SimHost and returns the fallback if there is none. Otherwise it builds a Depth guard that bumps g_callDepth and, when g_clockOn is set and this is the outermost call, adds steady_clock time to g_hostNanoseconds. It then runs the call inside a try/catch that turns any exception into the fallback. The same file exports InsideHostCall, SetHostClock, HostNanoseconds and ResetHostClock to read and drive that state. All of it serves the exported entry points. The plug-in's HostBinding is moving off module and name lookup onto a HostApi reference it is handed, so the exports stop being where host time and reentrancy are observed.

I am reducing OnCurrentHost to a null check and a forward. The catch-all is the delicate part: nothing may unwind into the plug-in, so dropping it here is only acceptable if every SimHost function the exports call catches its own failures, an allocation failure for instance. I am writing the comment on that premise, but I still need to check each of those functions to confirm it holds. I could have kept the try/catch as a second net. That would hide host functions that fail to guard themselves, so I would rather the guarding sit in one place.

Removing the four clock and depth functions means their declarations in fx_api.h go too, along with the chrono include. Any caller, whether a test or a profiling harness using HostNanoseconds or InsideHostCall, probably needs a look and either moves to whatever the HostApi side provides or goes away. Tests should pin down two things. An export called with no current host returns its documented fallback. A host function that fails internally still hands back a neutral result rather than throwing through the export.